Each output's picture, and the embedded saver, always draws at the rate that --delay sets. Neither can run at fewer frames on battery power, nor stop drawing for a pause and leave the last frame on screen. Each output needs to keep track of why it should draw fewer frames or none, so that power use can drop without changing the motion.

Today an output's picture holds only its pattern, its drawable's size, its FramePacing and its FrameRateLog. FramePacing is being given a floor under the gap and a hold. The floor lowers the frame rate but not the drift. The hold makes no frame due until it is released, and on release a frame comes at once. Those are mechanisms, and something still has to own the reasons behind them: battery power, and whatever pauses the picture. I am keeping those reasons per output as a live::PauseReasons value beside the pacing in OutputPicture, and the same in EmbeddedSaver. I am not putting them as flags inside FramePacing, which should stay a pure timing tool.

I also update the struct's comment. It is still open who sets the reasons and feeds them into SetFloorGap and Hold, so the event handling needs a look. Tests should pin down three things. First, a held pacing reports no NextFrameAt and no FrameDue. Second, releasing the hold makes a frame due immediately and catches the steps up. Third, a floor longer than --delay's gap lengthens Gap while the steps still follow the start time.